The unit tests pin down details that other tests already carry or that callers do not rely on, such as the linear spline's flat extension and its empty second derivatives. That makes harmless internal changes fail. The suite should check behaviour that matters.

The spline tests include LinearInsideAndBeyond. It builds a two-point Spline::LINEAR through (0,0) and (2,4). It checks the midpoint value, the flat values 0 and 4 beyond either end, and that secondDerivatives() is empty. The last check ties the suite to how the linear mode stores its pieces, not to what it returns. The efektor tests are being trimmed in the same way: their record-reader test reaches protected readers through using-declarations, and that coverage moves to loading project files. I want the spline suite to match that approach.

I will drop the whole linear test rather than just the secondDerivatives check. The other spline tests, natural cubic and unsorted points, stay as they are. Before dropping it I still need to confirm that linear interpolation and its behaviour past the ends are exercised somewhere else, probably through project files. If they are not, that coverage should move there rather than be lost.